The symmetric eigenvalue routine `util_eigen_symmetric` needs a firm, tested contract. Given a read-only matrix, it must leave the matrix unchanged. It must return the eigenvalues ordered by absolute value, largest first, so a large negative eigenvalue comes before a small positive one. When the stated dimensions or the output length are inconsistent, it must stop with a clear internal-error message rather than read or write out of bounds.

Callers of `util_eigen_symmetric` pass a constant array, two size arguments and an output vector. I want a test that pins down all three parts of its behaviour. The input should be a small 3×3 matrix: a 2×2 block [[0.5, 3.5], [3.5, 0.5]], whose eigenvalues are 4 and −3, plus a 1 on the last diagonal entry. The expected order is 4, −3, 1. That order only holds for sorting by magnitude; a plain descending sort would give 4, 1, −3. Checking that `a[1]` is still 3.5 afterwards shows the routine works on a copy rather than overwriting the input, which matters because callers hand it const data. I probably need to confirm in the routine itself that it copies before the decomposition and sorts by absolute value.

For the error paths, the routine should end through the project's stop mechanism. The message text needs to be asserted exactly: " internal error: input array size mismatch\n" when the second size disagrees (3 with 2), and " internal error: output array size mismatch\n" when the output vector has only two slots. Checking that text needs a way to capture what stop prints without ending the test process. An `output_of_stop` helper does that. It probably lives in a new `stop_capture.hpp` header that the test includes, and it needs to be wired into the build as well.